Loading a spreadsheet into the grid can exhaust memory. A small workbook whose many cells show the same long text makes the grid ask for gigabytes, because the grid holds a separate copy of the text for every cell. Today such a load may fail partway, or the grid may already be resized and partly filled when it fails. The load should work out what it will cost before the grid changes, and refuse a workbook that asks for far more than its file size can justify. When a load fails, the grid should stay exactly as it was, and the error should name the sheet and the figures involved.

Today ReadSheet checks the used range, sizes the grid to it, and then StoreValues walks the sheet. It reads values and turns each one into text through StoredText: GridLineBreaks for text, FloatToStr for numbers, DateText for dates, and "True" or "False" for booleans. Each text goes straight into LoadCell. The workbook is closed only after that. So the grid is already resized and partly filled before anything can tell how large the texts are. An "Incorrect XLS file" raised mid-read, or a bad_alloc, leaves a half-changed grid. The header comment even says so: the grid is unchanged only by errors before its sizing.

The root cause is the mismatch between sheet and grid. The workbook's reader can hold a long shared text once, but the grid holds one text per cell. A 65,535-character string repeated over tens of thousands of cells is tiny on disk and enormous in the grid. Adding a size check inside StoreValues would come too late, because the grid is already sized by then. So I am reversing the order. First, read the values whole and build their grid texts in one object, TSheetTexts, counting bytes against a budget derived from the workbook file, WorkbookLoadBudget. Then close the workbook and quit the spreadsheet. Only after that size the grid and hand the finished texts to a new StoreTexts. That way the workbook is released before the grid changes, and every refusal, including running out of memory while reading, leaves the grid untouched.

The conversion helpers (GridLineBreaks, DateText, StoredText) move out of this file into the texts builder, and the DateTimeFormat include goes with them. Error values still leave their cells as they were, so the built texts must say which cells to skip. Errors raised by the grid's own hooks during StoreTexts can still happen after the grid has changed. For those, cells already stored stay and are reported, and the comment has to say exactly that rather than promise more.

Messages get more specific. CheckRange now takes the ISheet, so a range beyond plat::MaxGridCols or MaxGridRows names the sheet and the range. ReadValues takes the sheet and the address, so an "Incorrect XLS file" says which sheet, which range, and why. It still rethrows bad_alloc untouched. A load over budget is the grid's own error and reads like "Excel worksheet Log would take N bytes in the grid; a workbook of M bytes may take ...". I will keep the "Excel OLE server not found" and "Excel worksheet <name> not found" texts as they are.

Edge cases. A sparse range with one cell at A1 and another far down column IV can be larger than one read may hand out. It has to be read in bands, and still entirely before the grid changes. The budget must count what the grid will actually hold, CR LF expansion included, not what the sheet stores. Empty cells cost nothing but still count as stored. The .xlsx reader should probably keep shared strings shared, so that reading itself does not blow up before the count. Its tests now go through a shared-texts object, which fits that.

Tests should cover three things. First, a workbook repeating a 65,535-character text across 64,000 cells, in both .xls and .xlsx form, is refused with the exact message shape. Peak heap growth during that load should stay under 64 MiB, and afterwards the grid's size and texts should be unchanged, no change reported, and the cursor back. Second, a large sparse workbook loads whole. Third, the existing line-break, date and error-cell tests should keep passing through the new path.